When a controller listener sets a body's velocity or angular momentum, the step does not keep that value. Gravity, the body's force, drag and the controller's force and torque are still added on top. Listeners also see state that this step's forces have already changed, although the documented order runs controllers before forces. A listener that holds a body at a set speed, or sets it to stop spinning, cannot get that exact result. I want a velocity or momentum set by a listener to be what the step uses, even when it equals the current value, and I want listeners to see the state the last step left.

Today StepOnce calls ApplyBodyForces before RunControllers. ApplyBodyForces adds gravity, the body's force and drag to velocity for each awake body with nonzero inverse mass, clears velocity.w, and adds torque times h to angularMomentum. The controllers tick afterwards, so their listeners see velocities already moved by this step's gravity. That contradicts the header, which lists controllers as step 1 and forces as step 2. Later, ApplyControllerForces adds the controllers' summed force to motion.v and their torque to angularMomentum regardless of what the listener wrote. A listener that assigns a velocity therefore never gets that velocity in the step.

The first fix is to run RunControllers before ApplyBodyForces. Listeners then see what the last step left, as documented. The harder part is knowing whether a listener set the velocity or momentum at all. Comparing the values before and after the tick fails when a listener sets the motion to what it already was, and that case has to count as imposing, because holding a body still or at constant speed is exactly that case. So I use the unused fourth component. Before the controllers tick, I write a sentinel, kUntouched = -7.7e-33f, into velocity.w and angularMomentum.w. Any write of the whole vector replaces it. I compare bits with memcmp rather than with float equality, so odd values cannot confuse the check. This relies on the listener-facing setters writing all four components. I still need to check that, because a setter that writes only x, y and z would go undetected. Once the flags are read, I put both w components back to 0.0f, which ApplyBodyForces used to do for velocity.

The flags are kept per body in m_imposed, indexed by bodyIndex and sized like m_motionOfBody. There are two bits, kImposedVelocity and kImposedSpin. I keep them in the step world rather than on PhRigidBody, so the body's public state stays as it is. SetImposed ignores an index out of range, and ImposedOn returns 0 for one. A bad index therefore falls back to the old behaviour rather than touching memory outside the array.

ApplyBodyForces then treats the two bits separately. Torque is added to angularMomentum unless spin is imposed, and that now happens before the velocity check, so a body with only an imposed velocity still spins up from its torque. If velocity is imposed, the body skips gravity, force and drag. ApplyControllerForces does the same: it skips adding force to motion.v when velocity is imposed, and it returns early when spin is imposed. In that case motion.w is not recomputed there, and I should check that BeginMotions or AddMotion already set it from the imposed momentum.

One edge case needs a look. RunControllers writes the flags only for bodies on the two active lists each step. A body that leaves those lists keeps its last flags until it comes back. That probably does not matter, because ApplyBodyForces walks the same lists and skips sleeping bodies, but the path through WakeIntoStep and ApplyControllerForces should be checked so it cannot read a stale bit. The wake rule for bodies a controller pushes stays after the flag bookkeeping.

Tests should check these cases. A listener that sets velocity to its current value under gravity leaves it bit-for-bit unchanged through the force stage, with or without a controller force. The same holds for angular momentum under torque. A body with only imposed velocity still takes torque. A listener that sets only force and torque gets gravity and drag as before. A listener reads the previous step's velocity, not one already changed by gravity.